Several engine tests build their Monte Carlo run inputs field by field, each with its own copy of the same rates, stimulus, interval, length, negligible rate, open states, classes, start and record. Now that the run's inputs carry the channel settings as one group, every copy breaks and must be rewritten. The tests should share one way to set up such a run.

Today each test fills MonteCarloInputs itself: rates and stim from the Model, an interval of 0.01 ms, the length, the monitored and classAmp arrays, the start occupancies and the record from ChannelArrays. Some copies set zero and some leave it, and one leaves interval. Those omissions were harmless because the run's inputs defaulted to 0.01 and 1e-7. Now the channel fields move into a nested ChannelInputs, so those defaults may no longer apply the same way. I will add one inline builder next to ChannelArrays that takes the model, length, monitored, classAmp, start and arrays. It fills in.channel, states the 0.01 interval and 1e-7 zero outright, and returns the inputs. That way no test depends on whatever ChannelInputs defaults to, and this header needs the channel_run header for that type.

Callers that differ only in one setting adjust the result afterwards, for example setting channels, or setting the agonist test's kInterval on in.channel.interval. I don't fold those settings into the builder's arguments. Passes and the remaining fields keep the entry's defaults. The existing seeded tests should give the same outcomes as before, including the run that must fail with its warnings.